When a door program running on the sysop's local console is stopped by SIGTERM, SIGINT or SIGHUP while curses owns the terminal, the console should be left as it was before the door started. That means the same termios settings and file flags, and the display off the alternate screen. If it is not, the sysop is left with a broken terminal after every interrupted session.

The existing DoorSignals tests cover what the caller hears on a socket and treat the pty closing as a lost carrier. I want a test that looks at the other side, the sysop's console. I run the door under PtyDoor with TERM=xterm and the local-console argument "YES". Then I drive it past the [L51] prompt to [L31], where curses has entered the alternate screen (ESC[?1049h). At that point I confirm the settings really differ from the saved starting ones, so the check that follows means something.

Then I send each of the three signals in turn, each against a fresh DoorBoard. The exit status should be 0 for SIGHUP and 128+sig for the other two; I assume these are the conventions the other signal tests probably use, but that still needs a look. After exit, the termios settings must compare equal through PtyDoor::same, the flags must match flags_at_start, and the console must have seen ESC[?1049l. If the door's signal handling does not already restore the terminal, that handler will need fixing too. PtyDoor also needs accessors for the starting and current settings and flags if they don't exist yet.